Drop-down lists and selector switches are too narrow for some of their text. When a translation is longer, the widest entry of a combo box or the captions of a selector switch get cut off. The text-fitting pass that already widens labels, check boxes and similar controls should grow these two kinds of control as well. Otherwise translated windows show clipped choices.

For each control, missingWidth reports how many pixels its caption lacks. Today it covers labels, buttons and similar controls, and it returns 0 for a QComboBox or a SelectorSwitch, so FitTextsToControls never grows them. The elided text ends up inside the combo's edit field or past the selector's edge. A combo box's text is not a single caption, so computing it from text metrics the way the label branch does would mean walking the entries myself. The widget's sizeHint already covers its longest entry, so the lack is sizeHint().width() minus width(). I guard with count() > 0 so an empty list reports nothing. For the selector I rely on its minimumSizeHint, which probably reflects its caption layout; that needs a look in instrument_controls.

A selector switch can also be too short, since its captions sit around the knob. In the fitting loop I therefore also compare minimumSizeHint().height() with height() and grow vertically when it falls short. The checker needs matching checks. For a combo box, every entry should fit the SC_ComboBoxEditField rect. For a selector, each captionRect should be wide enough, lie inside rect(), and not intersect another caption. Tests should give long entries or captions and confirm that after fitting the checker reports no faults.